The sbFPGA button on the analysis window does nothing useful: the workbench never connects it to the FPGA programming flow. Clicking it should find the board, ask for a programming file, and show progress. Otherwise users cannot program the FPGA from the workbench.

Today TEDAForm owns the connection, the panel model and its context, and the settings, but it has nothing that drives the programming flow. The flow is probably fpga::FpgaProgrammer, and it needs five things from the workbench. It needs a JTAG port over the link, a command stream, and a host that lets it stop the experiment, open the file dialog, report the device class and pause the instrument timers. It also needs the message boxes and a progress sink. I'll give the form a stream_ member plus unique_ptrs for the port, the host and the programmer. One method, EnableFpgaFlow, builds all of them. It passes ProgramFolder from the settings and then hands AnaForm a callback that calls ProgramFpga.

The progress sink is the init form, and it only exists in Workbench, so Workbench calls EnableFpgaFlow after FormCreate rather than the form building the flow in its own constructor. The callback is only set when AnaForm exists. The test should run the simulator with the file dialog replaced by a stub. Clicking sbFPGA should then bring the dialog up. The device class should be saved and shown in cbSelect. Timer1 should be running again afterwards. No message box should appear.